The magnifier rendering tests only check a handful of hand-picked spots: a few zoom levels at a few magnifier positions and two shrunk layouts, each starting from a fresh state. Bugs that show up only after a particular sequence of actions, such as resizing to a very small window, then zooming, then moving, go unnoticed. I want the rendered copy checked against the pixel-walk reference after long, mixed sequences of the user's actions and window sizes, tiny ones included, and repeatable on failure. The near-duplicate hand-written cases should be trimmed so the suite stays lean.

Today the rendering test is data-driven. Each row sets a zoom level, some second integer, a target point (null meaning the magnifier stays at the start) and an optional relayout size. It then fills the picture and compares `s.CopyImage()` with `PixelWalk(s)` through `IRISONDE_COMPARE_IMAGES`. Every row starts from a fresh `TLoupState`, so each row tests a single step. Nothing checks what happens when state carries over between layout changes, level changes, wheel events and moves. Adding more rows will not fix that, because each row still tests only one step.

I want a sequence test instead. It shows the state at 300 by 250 and then runs 300 steps drawn from a `QRandomGenerator` with a fixed seed, so that a failure repeats exactly. Each step picks one action. `LayoutZones` gets a width from 0 up to 420 and a height from 100 up to 300, so zero-width and tiny windows occur. `ChangeZoomLevel` gets `r / 100` with r in [-400, 400), which gives small positive and negative level steps. `MouseWheel` gets a vertical delta of r, with or without Shift. `MoveMagnifier` takes r as x and a y from -50 to 300, so the magnifier lands off the picture in both directions. Because the switch uses `bounded(5)` and the move sits in the default branch, moves come up about twice as often as the other actions. That suits me, since moves are the most common thing a user does.

One edge case is a layout so small that the picture has no backing store. Comparing images there is meaningless, so the step continues when `PictureImage()->HasStore()` is false. The state still carries forward to later steps. Another edge case is stale content: if the copy is not refreshed, an unchanged picture would hide the fault. So I refill the picture every step with a hash-like pattern of x, y and the step number. Each step's expected image then differs from the previous one, and neighbouring pixels differ too, which exposes off-by-one sampling.

With the sequence test in place, some hand-written rows add little. The level 3 top-left corner and the level 7 left-edge rows fold into a single level 7 top-left corner row. The level 5 "smallest" row goes, and so does the "two notches down" wheel row in `levelAndSize_data`. Downward wheel notches and mid-range levels are probably now exercised often enough by the random wheel and level steps. I keep the rows that pin specific situations: the top edge reading above the picture, the shrunk areas under the centre, clamping, Ctrl and Shift handling, and partial notches.

What the new test pins down is that after every step of the seeded mixture of these actions, whenever a store exists, the magnified copy matches the pixel walk exactly. The fixed seed keeps any mismatch reproducible, and the step number in the pattern makes the failing step identifiable.